When a grid's "Export to Excel" popup runs in a program that installs none of the export's forms, nothing shows the export's progress. Nothing tells the user what the file cannot hold the way the grid shows it, or why the export failed. The controls should supply those windows themselves, and only when the host has installed none, so that every export gives the user feedback. A host's own display must be left alone.

Today ControlsInitialize already follows a pattern for file dialogs: if the host installed none, it installs the Qt ones and records that in InstalledFileDialogs, so ControlsFinalize can clear only what it set. The export's display hooks in ExportDisplay() get no such treatment. The popup export then runs with empty CreateProgressWindow and ShowMessage, and the user sees nothing. I am splitting the display part out of InstallExportForms into InstallExportDisplay, so the controls can install just the progress window, message boxes and busy cursor. The wizard, the save-spec dialog and the setup dialog stay out, because a program that only exports from the grid has no use for them.

I check both CreateProgressWindow and ShowMessage before installing. If a host set either one, I treat it as having chosen its own display and leave all of it untouched. In ControlsFinalize I reset ExportDisplay() to a default TExportDisplay only when the controls installed it, then clear the flag. A test should pin down three things: a bare host gets the display after initialize and loses it after finalize, a host with its own ShowMessage keeps it through both, and InstallExportForms still installs the display.